Deleting a volume or a cash register does not tell the user enough. When the archive holds no such volume or register, for example because another program already removed it after the window listed it, the deletion still reports success and the user learns nothing. A damaged registry gives the same generic code as a missing one. Failures come back as a bare code or through a warning callback rather than as a sentence that names the file or directory at fault. Each deletion should return a code that distinguishes these cases and give a Polish message the window can show.

Today the tests in this file pass a `NKEStorage::Warning` callback to `DelVolume` and count how often it fires. With the cache directory missing, `DelVolume("A", 1, warn)` returns 1008 and warns once, because the cache databases fail to open. `DelCashreg("A")` returns 1002 and says nothing more. With a damaged registry, `DelCashreg` also returns 1002, the same code as a missing directory. For unique numbers that name no file (the unsafe-name loop), both deletions return 0, as if something had been deleted. A caller cannot tell "deleted" from "there was nothing there", and it cannot tell "the registry is damaged" from "the directory is gone".

The cause is that the deletion does not look at what it actually removed, and it reports problems only through a code and an optional callback. The other files show what I will rely on. `DeletionWrite` now adds up the results of `ExecuteUpdate` for cache rows and for volume rows, and it gains an `Abandon` that rolls back. There is a new result code, 1019, for "not in archive". `DelVolume` and `DelCashreg` each take an optional `wxString*` for the message. With the counts, a deletion that removed nothing can roll back and report the missing volume or register. A single message out-parameter is simpler for the window than a callback plus a separate failure enum. The window shows one sentence in any case, so the storage should compose it and name the place that failed.

Here I adapt the three tests that touch deletion. In the missing-directory test I drop the callback and pass a message string to each deletion. The codes stay 1008 and 1002. The volume message must contain the cache directory, and the register message must contain "registry.sq3". The directory path needs care because `CacheDir()` may end with a separator while the message probably does not. I normalise it with `wxFileName::DirName(CacheDir()).GetPath()`, which is why the file now needs `wx/filename.h`. The check that the cache directory is never created stays unchanged.

In the damaged-registry test, `DelCashreg` must now return `NKE_ARCHIVE_DAMAGED` rather than 1002. It must still log exactly one DELETE statement failure under `NKEStorage::DelCashreg`, and it must leave the corrupt file at its original byte length. The deletion still must not create the table, which is why the log count matters.

For the unsafe unique numbers, both deletions now return `NKE_NOT_IN_ARCHIVE`. That is accurate: a register with such a name can never have been stored. The important edge case is unchanged. The victim file must keep its 7 bytes, and deleting a register called "registry" must not remove the registry. Reporting "not in archive" must come before any file removal, or at least must not reach one.

Beyond this file, the queries tests pin the positive paths. A successful volume deletion sets the message to empty, even when it started as "before". A never-imported register's volume still deletes with 0 and no log lines. The exact Polish texts ending in " Kod: 1019" appear for an unknown volume and for an unknown register, and the registry is left unchanged. Callers in the UI that passed a warning callback will probably need to switch to the message string. I still need to check them all.